The headers and sources don't match the project's formatting style. Some lines run past the column limit, continuation and argument indents are off, a short template declaration is split over two lines, and trailing comments are padded unevenly. Reformat everything to the agreed style without changing behaviour, so that the formatter check passes and later diffs stay clean.

In this header, the worker's private notify helper has its template head on one line and its signature on the next. The WLS_* log-text QString members are also wrapped at a width narrower than the rest of the project uses. Running the formatter pulls the template and the notify signature onto one line. It also refills the member list so each line holds as many names as the limit allows. The declared names and their order stay exactly the same, and so do the notify body and its FCenterLock locking. Because only whitespace moves, nothing semantic can change.

The same reformat has to reach the other files at once. That covers the TrChosen switch, the aligned trailing comments in several structs, the long BiText and QStringLiteral lines, and the misaligned TrChosen continuation arguments in LoadTexts. A partial run would leave the check failing. No new behaviour needs a test. The existing build and test suite should simply still pass, and a formatter dry run should report no changes.